When a table's pages deep inside the database file are damaged, the program still starts and goes on to the login, because the startup check only catches damage it meets while reading the schema. The damage then surfaces later, in the middle of work. The start should refuse such a file before any login, name it as damaged, and leave it untouched. The restore advice also names the newest backup even when that backup was copied from the already damaged file. It should point to the newest backup that is sound, or say plainly that every backup is damaged.

Today `DatabaseCheck::startupProblem` opens the file read-write through `withConnection` and compares it with the expected schema. Inside that lambda it runs a transaction that ends in a `ROLLBACK`. It returns a message only when that work fails. The schema lives in the first pages of the file, so a file whose table pages further on are overwritten passes all of this. The start then proceeds to the login timer as if nothing were wrong.

The fix is to check the whole file once the schema comparison has found nothing. I would keep the lambda's result in a local `problem`. If it is not empty, I return it unchanged, so schema and open errors keep their own wording. Only after that do I call `isSound(path)`, and on failure I return `damagedMessage(path, "不能使用")`. I want this check to run after the connection closes, not inside the read-write transaction. That way the file is examined without a writer holding it. It also costs a full pass only when the cheaper checks have already passed. The cost is a full check on every start, which I accept for a file this size.

`restoreAdvice` is the second half. It walks every backup folder and keeps the copy with the latest `lastModified`, without looking at what is inside it. A copy taken after the damage happened is damaged too, and a restore would refuse it. So the advice must skip such copies. I could bolt a soundness test onto the existing loop. Instead I would collect all `*.db` entries from every folder into one list and sort it newest first with `std::stable_sort`, so ties keep folder order. Then `std::find_if` with `isSound` returns the first sound copy. This checks only as many files as needed, newest first. It also separates two cases the old code merged. No copies at all keeps the "没有数据库的备份" message. Copies that are all damaged get a new message saying the backups in those folders "也都已损坏". The success text stays the same apart from reading through the iterator.

For edge cases, a copy that cannot be opened should count as unsound; I need to look at how `isSound` treats open failures. A damaged copy that is newer than a sound one must lose to the sound one, even when the two sit in different folders. The damaged database itself must not be rewritten by any of this.

The test needs real damage past the schema. I would insert 400 rows into `jjgzbak`, each with a remark of `hex(zeroblob(1000))`, and assert the file grew by more than 400 × 2000 bytes. Then I overwrite 40 KB of `0x5a` in the middle of the grown region. A small helper opens the file `QSQLITE_OPEN_READONLY` on its own connection and returns the first line of `pragma quick_check`, or the error text. The test asserts that line is not "ok", so the damage is real before the program sees it. I also need `<QSqlError>` for that helper.

The test then places a damaged copy dated one day back in the backup folder and the shipped file dated two days back in the exit folder. It starts the window and expects exactly one message, matching the full text that names the older sound copy and its time. The login timer must not run, the database must not be connected, and no lock file may remain. The file's bytes must equal a snapshot taken before the start. After removing the sound copy, a second start must report that the backups in both folders are damaged, again with no login.